The panel constants header only knows the main window's id and one control, the lost-sample text that doubles as a debug line. The display code now needs to talk to nearly everything on that window: the trace labels and value read-outs, the start/stop and zoom buttons, the six kinds of graph, the status and time read-outs, and every item of the menu bar. It also needs the graph-settings and strip-chart-settings dialogs and the busy notice. All of these need named ids that match the resource file, so the display can be built and tested against the real layout.

Today the header is thin. For the main window it declares kMain = 1 and kMainDebugLine = 40, a text control that shows lost samples and serves as a debug line. Below that come other panels, such as the error message panel kError = 4. That was enough while the main window did almost nothing. The new Display class, though, builds an XYGraph, a Strip, a TempGraph, a DepthGraph, a SpectGraph and a SpectGraph2 on specific controls, pairs each with a menu item, and writes to the title, status and read-out texts. None of these ids exist yet.

The ids have to match the resource file exactly. The Qt tests load the .uir, walk every control of the main panel and compare each listed menu item's caption against the file's entry. The type-check table is also keyed by constant name. So I copy the numbering the resource file uses and do not invent my own.

There are two repeated blocks: twenty trace labels, one per slot, and twenty value read-outs. I declare only the base ids, kMainLabel0 = 2 and kMainValue0 = 41, with a comment saying slot k is base + k for k from 0 to 19. That keeps the header short and mirrors how the display will index them. The labels run from 2 through 21, and the start/stop button sits at 23. The value read-outs run from 41 through 60, and kMainRate is 61, so neither range collides with a neighbour. I rename kMainDebugLine to kMainLost = 40, keeping the note that it doubles as the debug line. The rename means every current user of the old name needs updating, and the type table entry "MainDebugLine" moves to "MainLost".

The menu bar gets its own group, with kMainMenu = 1 and items from 2 to 29. Item ids live in a separate namespace from control ids inside the loader, so reusing small numbers is fine. I note two quirks in comments. Diagnostics is inserted before kMenuFileSep2 at runtime, triggered by the hot text kMainDiagnostics. kMenuGraphSettings issues the same command as kMenuConfigDisplay. kMenuExportGraph is 29, after Help and About, which is probably why it sits out of order. The dialogs kGraphSettings = 20, kStripSettings = 21 and kBusy = 22 are separate panels, and their controls restart at 2. The comment on kSsScrollSpeed records the points-per-screen relation, round(9999 / speed), because the strip code will depend on it.

What else has to change: the type-expectation table must list each new control with its type. That means button for the buttons, graph for the graphs, StripChart for the strip chart, Double for the min and max fields, Int for the division counts, a check box type for the auto toggles, and Decoration for kMainFocus. The display and Qt backend code then switch to these names.

Tests should pin down a few things. Every id named here must exist in the resource file with the expected type. Every control of the main panel must be reachable with its geometry. Each listed menu item must resolve to an action whose caption matches the file. The slot arithmetic for labels and values also deserves a check at both ends, k = 0 and k = 19, so that an off-by-one against the neighbouring ids shows up.